The club administration window reaches into the session's data module to find the clubs it shows. On every show, it also re-prepares the club list itself. This ties the window to global data and makes it hard to open on a prepared list or to test in isolation. The window should display whatever club cursor its opener has prepared. The main window should decide how the list is prepared, as it is starting to do for the other menu windows.

Today TF_VER's constructor passes session.tdm().Vereine() to ListWindow, and clubs() fetches the same cursor from session_.tdm() each time. showStep() calls arrangeRows with prepareClubList(session_.tdm()) before applying the language. So the window both finds its data and prepares it, and the file needs data/tdm.h only for that. The shooter window, the entry list, the timetable and the competition setup are moving to the same shape. Their constructors take the prepared cursor or rows, and the main window prepares them in a callback handed to openWindow. I'll follow that pattern and not keep a lazy lookup through the session.

The constructor gains a Cursor& clubs, which is stored in clubs_. The header's clubs() becomes an inline accessor. The prepareClubList call leaves showStep(). The opener now owns that work and probably has to call prepareClubList before constructing the window, which the header comment should state. Whether arrangeRows is still needed around it is something I need to check in the caller. The data/tdm.h include can go. A test should construct TF_VER with a stand-alone cursor and confirm that clubs() returns that very cursor. It should also confirm that showing the window does not rebuild the list.